Scrolling through a large table opened as a keyset is slower than it should be. Each page of records spends noticeable time per row and per cell that has nothing to do with the data itself. A page's range of row ids is also selected in a way the engine handles less cheaply than it could. Looking up an already loaded record by its cursor position costs a hash probe every time. I want page reads and record lookups to be faster, with identical results: the same values and conversions, deleted rows still showing as empty values, and shifted positions still resolving correctly.

Today ReadRows hands a lambda to ReadIds through a std::function, and for every cell it calls AppendColumn. AppendColumn fetches the sqlite3_value, switches on the field type and checks the storage class. So per row there is an indirect call, and per cell a switch over the field type that cannot change within a page. The range statement reads "rowid BETWEEN ?1 AND ?2" and always selects rowid ahead of the fields, even when one of the fields already is the row id. InternalFetch then calls FPage.Find, which probes the hash table, for every record it shows.

I'll split the work. A CellKind is computed once per page for each field type (text, integer, float or other). A small inline AppendCell then tests only the storage class against that kind and falls back to ColumnAs otherwise. Null must still become AppendNull for every kind, and it does, because the first three branches all require a non-null type. A text value whose pointer comes back null still goes through ColumnAs, as it does now. Binding and sorting move into PrepareRead, so ReadRows can run its own Step loop without the std::function. ReadIds keeps serving the single-column reads on top of the same helper, and its callback contract stays "column 0 the row id, column 1 the value".

For the range I'll use "rowid >= ?1 ... ORDER BY rowid LIMIT ?2" and bind hi − lo + 1 as the count. Row ids are distinct integers, so every id up to hi fits in that many rows. If there are gaps, extra rows past hi may arrive, but the merge loop breaks once it has passed the last wanted id. When the table has a single INTEGER primary key, that column is the rowid alias, and I can select only the fields and take the id from it. The exception is a key declared DESC, which the engine keeps as an ordinary column next to the row id. I'll check the table's sqlite_master text for any "DESC" and treat a missing row or a database error as "maybe". That is conservative, but it only costs the optimisation. FIdColumn must be reset at open and in the fallback path where the keyset turns out to have no row ids.

For lookup, FetchPage knows when a page was read fresh: every id new, ascending, covering the whole span, and all of them found. In that case the page's positions map to consecutive store rows. TPageCache gets a run (SetRun/FindAt) that computes the row from the position and verifies the stored id, falling back to Find on a mismatch, so positions that shifted after a delete or insert stay correct. The run must be dropped when a record is erased, re-committed or the cache is reset. Contains also gains a cheap FMaxId check, because new pages usually hold ids above everything cached.

Errors must still leave the statement reset and the page discarded, so the catch block resets the statement before Discard. ReadRows now returns the count actually read, which FetchPage needs to decide on the run. The header needs the new declarations, FIdColumn, and the updated comments on ReadIds and FetchStatement.

Tests should cover several cases: a table with an INTEGER PRIMARY KEY, one with it declared DESC, and one without a rowid alias, each giving the same values. A range with gaps in row ids should return exactly the wanted rows. A row deleted by another connection should show as nulls. After deleting or inserting records, positions should resolve to the right records. Typed columns should behave as before: NULLs in every kind, integers in float fields read as doubles, and mismatched storage classes still converted through ColumnAs.